Preference changes such as anti-aliasing and spell checking reach the text view only as string-named broadcasts through the generic notification center. A typo in the name fails silently, and each view has to unregister by hand. We want typed preference-change signals so these updates stay dependable.

Right now RVTextView registers two observers on NotificationCenter, one under "no_alias" and one under "spell_check". Each reads UserDefaults and updates m_style or m_spelling. The destructor calls removeObserver(this). Nothing checks those strings, so a posted name that differs by one character is just dropped. I am moving preference traffic to a QObject with signals: preferenceChanged(key) carries the key, and there are separate signals for blogSettingsClosed and editorStyleChanged. RVTextView then makes a single connect with a lambda that branches on the key. Because the receiver is a QObject and `this` is passed as the context, Qt drops the connection when the view is destroyed, so the manual removal in the destructor goes away. Any key other than those two is ignored.

The other places that post or observe these names also need converting: RVUpdater and its tests, RVWebView's style notice, and the TKWebView tests. The RVTextView test should emit preferenceChanged("no_alias") directly. It should check that setting the default turns on noAntiAlias together with QFont::NoAntialias, and that removing the default turns noAntiAlias off again.